Deriving the Duo age model's composite depths goes through the mutable accessor of the age model table for every cell it only reads: bore hole name, section, position and the composite depth column. Only column 5 (composite depth) and column 11 (event-free depth) should be treated as written. Reads should count as reads, so that whatever the table tracks about writes stays accurate.

DeriveDuoAgeModelDepths walks rows 1 to gAgeModelRows of duo.gAgeModel. For each row it looks up the bore hole from column 2. When the bore hole is non-zero and columns 2, 3 and 4 are not "---", it converts section and position through TrinityToCD2 and writes column 5. It then always writes column 11 from column 5 via EventFreeText. Every one of those column 2, 3, 4 and 5 lookups goes through the non-const operator() on a non-const DepthModel. The same fix is being applied across the age point, correlation and event code, including replacing std::swap and held references with plain assignments, so non-const access is probably no longer a neutral read.

I bind a const Table2<std::string>& to duo.gAgeModel once before the loop and take all reads through it. Writes to columns 5 and 11 stay on duo.gAgeModel. Calling std::as_const on each expression would also work, but the function has many reads, and one named const view is easier to read. It also matches DeriveAgeModelDepths and RecomputeAgePoints. The const view refers to the same object, so column 11 still sees the column 5 value written earlier in the same row.

A test should check that the column 5 and 11 results are unchanged, and that only those two columns are treated as written.